Writing a settings file through the atomic temp-file-and-rename path replaces any file the folder permits, even one the user made read-only (mode 444) or another user's 644 file. The user's read-only choice should be respected. Such a file should be left byte for byte, and the write should fail. A missing file may still be created.

Today WriteFileAtomically resolves links with FollowLinks, creates a temp file next to the target with mkostemp, and renames it over the target. The rename only needs write permission on the folder, so the target file's own mode is never consulted. A read-only or foreign file in a writable folder gets silently replaced. I want a check that asks whether the effective user could open the resolved target for writing. That check is faccessat with AT_EACCESS and W_OK. ENOENT counts as allowed, because nothing is there yet, and an empty path is refused. Running it on the resolved path makes a link count its target's mode. I'm not hand-checking the mode bits, because the access call also covers ACLs and read-only mounts, and root passes it the way an editor run by root would.

I'll expose this as MayReplaceFile in the header. IniFile::Load should then clear can_update_ when it fails, so the caller raises its usual write error. Tests need to run as another user, because root writes anything. They should check that the content and the 444 mode survive, that the refusal also holds through a symlink, and that a new file can still be created.